Drawing constellation boundaries costs too much whenever the chart epoch changes. Every point of every boundary edge is precessed from J2000.0 to the new epoch, even though a narrow field or a single hemisphere only ever shows a small part of them. I want redraws after an epoch change to spend that work only on edges the current view could actually show. The drawn boundaries must look exactly as they do now, at any epoch and for any field, including the poles and across 0h.

Right now DrawBoundaries sets the obliquity and works out the segment limit from the window. It then walks every edge in lines.Edges() and hands each one's points to AddSkyPolyline through lines.Points(). SetEpoch has already precessed the entire point table up front. AddSkyPolyline does throw away segments beyond the limit, but only after every point has been precessed, and precession is the costly step. The fix is to make the boundary table precess lazily, per edge, through EdgePoints. That only pays off if the drawing loop skips edges before it asks for their points.

So the loop becomes indexed, and each edge first faces a cheap test, EdgeMayReach. The table answers it from a J2000.0 cap around the edge, widened by the precession to the epoch. I apply the test twice. Once against the window's centre with the segment limit, because an edge that never comes within the limit adds no segment. Once against the transformer's centre RA and Dec with the cosine of a reach just past 90°, because the projection shows nothing on the far side of a whole-sky chart.

The test has to be conservative. It may keep edges that turn out to be invisible, but it must never drop one that AddSkyPolyline would have drawn. The slack in the caps and the rounded-up motion exist to cover that. A limit of −1 or below has to mean the whole sky. The test should precess at several epochs and views, at both poles, across 0h, narrow and wide, and on the near-side hemisphere. It should assert that every skipped edge really has no point within the limit, and that a fair share of edges do get skipped.